The graphics document cannot stand on its own. A caller has to claim the work files, copy the game's VGAGRAPH and VGAHEAD in, pass the dictionary path, set an undo point by hand before a change, and rebuild by hand after undo. Nothing in the document itself counts unsaved changes, saves back to the game folder with a backup, restores from that backup, writes the run log, or cleans up its work copies on close. The document should own this whole lifecycle, so the window and the tests drive one object and cannot get the steps out of order.

Right now GraphicsDocument takes a ready-made GraphWorkFiles and a dictionary path. Everything about the working files lives outside it: claiming the numbered copies, copying from the game, keepUndoPoint before a store, undo, removeOnClose. The test fixture shows the awkwardness. It claims the files, copies VGAGRAPH.WL6 and VGAHEAD.WL6 in, builds the document, and calls rebuild itself. In the undo test it has to call files.keepUndoPoint() before store and document.rebuild() after files.undo(). Leave out either call and the result is stale or wrong, and nothing in the document catches it.

I want the document to be built from just a work folder and a Clock. Then open(graphFile, dictionary) claims the copies, copies the header and graph in, rebuilds, resets the change count and undo flag, and starts a log run in vgalog.txt. The header and dictionary beside a VGAGRAPH are found with static helpers, headerFor and dictionaryFor. Each matches the name case-insensitively and keeps the graph file's extension. The file-specific bookkeeping goes into a shared WorkCopies type, described by workCopyNames(): copies vghed/vggrf with undo partners vgh/vgg, the marker vgany, and a set of side files such as vgexp and vginn. I could keep GraphWorkFiles and just hold it inside the document. But save and restore with backup and the tool log are generic, and a shared WorkCopies plus a log lets other editors reuse them. So GraphWorkFiles and its test go away. The fixture's decode and import paths become document accessors: graphCopy, headerCopy, decodeFile, importFile.

Every change should set the undo point itself and bump changeCount. undo() restores the copies, rebuilds and lowers the count. Saving asks "Save VGA files?". When no backup exists it offers "No backup. Create one?" and writes VGAGRAPH.WL6bk, then resets the count to 0. Restore asks "Restore from backup?" and then "Delete backup?". It copies the backup over the game file and reloads the work copy. The undo point has to go, because undoing past a restore would bring back copies that no longer match the game file. After a restore the document differs from what it had, so I treat it as one change. The log line should say "Restored from backup (deleted)". A declined question returns Outcome::Declined, and file problems throw FileError.

One edge case matters here. close() must remove every work file: both copies, the vggrf0wk working file, the undo partners, vgexp, vginn and the vgany marker. That way a second run does not find leftovers and take number 1. The old startup debris, pichead and vswphead, gets its own static removeStartupLeftovers, because nothing uses those files now.

Other places need changes too. The window, and wherever it built GraphWorkFiles, has to switch to the new constructor and open(). The header now pulls in workcopies, toollog and chunkstore. The tests need a FixedClock from the fakes so the log is deterministic. The add calls in the rearrange test should assert that they succeed rather than ignore the result.

The tests should pin down these things. Store-then-undo returns the graph and header copies byte for byte, takes changeCount back to 0 and canUndo to false, and the copy is named vggrf0 in the work folder. After close, none of the listed work files exist. A second test stores, saves with a new backup, and checks the game file equals the work copy, the .WL6bk equals the original, and the count is 0. It then stores again and restores while deleting the backup. After that the game file and the work copy equal the original, the backup is gone, undo is unavailable, the count is 1, and the last log line reads as expected.